There are two nearly identical structs for pick geometry. The picking one sits in the global namespace. The renderer's one sits in namespace render and uses different field names. The app copies one into the other field by field. I want a single shared definition so drawing and picking can't drift apart.

Right now the picking header declares a global PickMeshes with blockMeshes, cube, ring, disc and a viewport. The renderer's device-objects header declares render::PickMeshes with a std::array and fields named cubeMesh, ringMesh and discMesh. CAppForm::RefreshPickMeshes copies each pointer across by hand and then sets the viewport. Every new mesh would need edits in three places. I'll move the global struct into its own small header that depends only on the math headers. Both the picking header and the renderer header will include it, so the renderer doesn't have to pull in picking code.

The render-side struct goes away. Inside namespace render I'll write ::PickMeshes for Geometry() on DeviceObjects and SceneRenderer. With a plain C array, the loop in Geometry() runs to 3 instead of size(). The app then assigns the result in one step. Geometry() leaves the viewport at its default, so the caller must still set it afterward. The device-objects test needs the new field names, and it should still check that blockMeshes[0], cube, ring and disc each match the drawing mesh's geometry.